When the supply stops answering a window's memory reads, an OFF pressed by the operator waits behind every read still queued, each sitting out its full reply wait. OFF should go out right after the read in flight, ahead of the remaining reads. Every read should still be sent once, in order, and reported as failed, and a sync queued after OFF should still trail the reads queued before it. Two poll faults also need cover: a fault read refused late must not become the reply to the next poll's version read, and a stray blank line must not make a file read come back empty.

Today the worker only lets a queued window task cut short a wait for an owed line while it polls: its yield check is `polling && !serving && has_queued()`. A window's own tasks run one after another inside `process()`. If eight memory reads go unanswered, each waits out its reply wait in turn, and an OFF queued meanwhile waits behind all of them. For a power supply, that delay is what the operator notices, so OFF has to overtake the reads.

I will not let every window task be overtaken. Only tasks that merely ask the supply may be passed. A read sent later reads the same thing, but a setter or a sync is a mark a window relies on. So the worker gets a classification of read-only task ids, plus a `readsLeft` state that also lets the yield check fire when only reads remain of a window's batch. A sync queued with OFF must keep its place behind the reads queued before it, so a window waiting for that sync still finds its reads done. Letting OFF jump the whole queue would be simpler but would break that promise.

In the comm layer, `namesItself` currently treats any line starting with "#NAK" as naming the current command. A refusal that arrives after the fault read's wait, while the next poll's "VER" is waiting, is taken as the version's answer. A refusal carries no echo, so it can just as well be the owed line's. A file read is similar: a blank line is either an empty file or a stray line in front of the text. Only what follows within the wait decides, so the exchange has to hold a blank line as tentative rather than accept it at once.

The tests in this file should pin those outcomes down through the worker. In `pollsStayInStep` I add a row that refuses and delays "MFT:1" once and expects no published faults. I add another where a blank line trails the MRID reply and the EPICS:DB reply is delayed; the three EPICS texts must still land in their own fields. The comment above the data function should name both new faults.

The new `offOvertakesAWindowsReads` test makes cells 20 to 27 silent once, queues their reads, and waits until the second read is on the wire before queuing OFF. The expected wire order is the first two reads, then MOFF, then the other six. Every read must be reported as `memory_cell_read_result(cell,-2)`, and the error count must equal the number of reads. A sync variant adds TASK_SYNC and a read of cell 30 after OFF. It expects MRG:30 last, answered with 0, and `void_sync_signal` after `memory_data_read(27)`. A third variant queues the reads during a poll. A command handler holds the answer to "VER" on a semaphore until the reads are queued, so the wire order starts with VER and the reads arrive while the poll is in progress.

On edge cases, the test must wait for the last report before stopping the worker, because a stop cuts the exchange in progress short and nothing would be reported. I also compare only the first `wire.size()` requests and the first expected reports, because polls may continue after them. The sibling comm tests cover echoes with spaces around the name and the empty-file case, so this file stays at the worker level.